The whole-program benchmark judges the time from an empty start to the first shown window only against the smallest possible Qt Widgets main window. That gap mostly measures how much widget tree our window builds, not whether our own start-up work is lean. I want a second, tighter comparison against a plain Qt program that builds the same widget tree without our start-up logic. It should also report how many rows the read baseline stepped. The goal line and the plain read should behave the same here as in the other benchmarks, so the figures can be compared across them.

Today the benchmark runs three timed programs: the minimal window, our program with an empty catalogue, and our program with 100 000 books. Its only start-up goal is the empty start against the minimal window, at a ratio of 1.5 or less. I can't tell from that whether a miss comes from Qt building a large widget tree or from our own work around it. So I'll add a run of a plain Qt window with the same widget tree, built from its own executable, next to the minimal one. Our empty start gets judged against it with a goal of 1.2. If that run fails, main returns 1, just as it does for the other runs. The summary line should also print the new run's shown time and peak memory.

The file keeps its own copies of StepAllRows and Goal in its anonymous namespace. The shared support header now provides both. Its StepAllRows takes an optional query, defaulting to the books query, and an optional row-count pointer. Its Goal prints the same line format, but says NOT MET when the baseline is zero or less. The local Goal would have called a zero ratio met. I'd rather not keep near-copies that drift. The local StepAllRows also has a different signature, with an optional text-bytes pointer, so leaving it in place would clash with the shared name. The file should therefore use the shared helpers, probably reached the same way the other benchmarks reach them.

The local read did two jobs in one call: a timed pass touching every value, and an optional untimed second pass counting raw text bytes. I'll split the byte count into its own small function, TextBytes, which opens the database and steps every row. For each non-NULL value it asks for the text and adds the byte length. That is the same rule the second pass used, so the memory baseline does not change meaning. The timed read then becomes the shared one. The first call collects the rows stepped, and the remaining kRuns minus one calls use the defaults. The best time is kept with std::min as before.

There is an edge case in the timed loop. The shared read returns a negative time if its touched sum goes below zero. That sum only exists to keep the compiler from dropping the reads. The same trick was in the local copy, so nothing changes there. Printing the row count under the two goals lets a reader see that the read really covered all 100 000 books. Without that, a short or empty step would quietly look like a fast baseline. I'll keep both start-up goal lines under the same label so they read as two views of one figure: the same-tree baseline first, then the minimal window.

Other pieces have to move with this. The build needs the same-tree program and a path macro for its executable, like the one the minimal window already has. The shared header needs QElapsedTimer now that the timed read lives there. The comment at the top of the file should name the new comparison. The other benchmarks that now use the shared Goal and SameAnswer change alongside, but this file only needs Goal and the read.

To check it, I'd run the benchmark offscreen and confirm a few things. The summary line should show the same-tree shown time and peak. There should be a goal line against the same-tree window with goal 1.2 and one against the minimal window with goal 1.5. The rows stepped should equal the number of books filled. The memory baseline should stay the same as before for the same catalogue. Making the same-tree program fail to start should make the benchmark return 1.